The panel's command line can pick a port, simulate an instrument, connect, open the trend window and record to CSV. It cannot load a sequence, start it, or end when it finishes. Unattended runs need that, so I want to be able to name a sequence file, start it once the link is confirmed, and exit when the run ends. The run's outcome should become the process exit status.

PanelOptions holds a flag or string for each command-line switch: help, version, simulate, connect, trend, port and recordFile, plus an error string for command lines it cannot read. Nothing in it covers sequences. Meanwhile the sequence side already exposes ExitStatusFor, which maps a RunOutcome to 0, 3, 4 or 5, and gains kExitNotStarted (6) for when the run's checks refuse it. TForm1 gains a PanelSequencer reached through Sequencer(). I'm adding three fields next to the existing ones: a sequenceFile string, a run bool and an exitAfterRun bool. That follows the flat pattern the struct already uses instead of grouping them into a nested object. I'll also extend the header comment with the three switches and realign the field comments.

ParsePanelOptions has to accept --sequence with a required file argument. A missing value should set error, probably the same way --record does. --run and --exit-after-run without a sequence also need a decision, probably rejected as errors. Start-up code must open the file in the sequence window and begin the run only after the link is confirmed. Tests should cover the parsing of each switch, --sequence with no value, and the exit status for every outcome, including a run that never starts.